When two saves of one shared claim take turns, the later save can keep only part of what the earlier save wrote in place. If the claim grew, a failed write restores a truncated claim and the safety copy is cut short too. The later save must keep the claim exactly as the earlier save left it.

LookAtTarget records `opened` as `previous.st`, sizes `previous.content` to `opened.st_size` and reads into it with `steps::ReadInto`. That stat was probably taken before this save waited for its turn. If the save ahead of it rewrote the file in place and made it longer, the buffer has the old length. The read stops there, and the tail is lost from what gets restored and from the safety copy. Both the content and `previous.st` have to describe the file as it is once it is this save's turn.

I will turn `steps::ReadRegular` into `ReadOpened(fd, maxBytes, out, st)`. It works on an already open descriptor, fills `st` from the open file, refuses a non-regular file with EISDIR or EINVAL, returns EFBIG beyond `maxBytes`, and leaves `out` empty on failure. Opening and closing become the caller's job, so every other caller of `ReadRegular` needs a look. Here the limit is SIZE_MAX, which needs `<cstdint>`. The test should make a waiting save follow a longer in-place rewrite, fail part way, and then check that the claim and the safety copy both hold the whole first save.